Rewriting a photo's comment should not proceed on data that is not a complete JPEG. Today nothing checks this, so a file that is cut short or unreadable could be rewritten into a broken photo. There should be a cheap check that a JPEG's header walks cleanly to the image data and that the image data ends with EOI.

Today this file can rebuild the header with RebuildHeader and splice in a replacement segment, but it never asks whether the image data after tailOffset actually finishes. RebuildHeader raises an Error when a segment runs past the end. It returns an empty optional when the header does not rebuild, and the rewrite path probably treats that as "not a JPEG". What is missing is a check on the entropy-coded tail. I'll add HasEoiAfter, which searches from scanStart for FF D9. Inside entropy-coded data FF is only followed by 00 or a restart marker, so any FF D9 there means the image has ended. Searching with lastIndexOf from the end is cheap because EOI is normally the last marker.

IsCompleteJpeg rebuilds the header with empty data and kMarkerCOM, requires a header, and turns an Error from a truncated segment into false. That needs platform/errors.h. Callers in the safe rewrite still need a look. Tests should cover a whole photo, a file cut off inside the scan, a file cut off inside a header segment, and trailing bytes after EOI.